The folio command line can compile a book, show its info and extract its pages, but it cannot find which pages hold a given piece of text. Users want `folio search <book> <text>`. It should list each matching page in page order, with its name, a TAB and the text around the first match. Markup, scripts and styles are ignored, and Latin letters match in any case. The exit status is 0 when a page matched, 1 when none did and 2 on trouble.

Today the main command file holds two private helpers in its anonymous namespace. `printable` escapes C0, DEL and C1 control characters as \xNN so that a name from a book never reaches the terminal as an escape sequence. `openBook` refuses anything that is not a regular file before calling `book::BookImage::open`. A search command kept in its own file, like contents.cpp and convert.cpp, needs both: it opens a book the same way and prints page names and snippets taken from the book, which must be escaped the same way. So rather than copy them, I move both into the shared console module, declare them in its header next to `executableFolder` and the other command entry points, and declare `searchCommand` there too. The header then needs core/book.h, core/error.h, <memory> and <string_view>. The console source needs <cstdio> for snprintf and core/fileio.h, probably for `describeNonRegular`. The main file's `hasControlCharacter` still calls `printable`, now through the shared declaration. main dispatches "search" before falling back to the unknown-command usage error, and the usage text gains the synopsis line and its description.

Tests should check a few things. Matches come out in page order, and a match inside a tag, a script or a style does not count. Case folding applies to Latin letters only. A control character in a page name or snippet is printed escaped. The exit status is 0, 1 or 2 as described, including when a FIFO or a missing path is refused. The existing info and extract output should stay unchanged after the move.